When a party's lines are open in the line editor (FormSGItem) and another PC renumbers that party, a line saved afterwards still goes under the number the window opened with. It ends up under a number no party has any more, cut off from its party. The same happens if the renumbering is in progress at the moment of the save. A saved line should always take the number the party holds at that moment. The editor should then carry on under that number, with correct counts and no message. This needs a two-PC test showing both cases.

Today `SaveLine` sets `LST01` to `PartyNumber`, which is copied into the window when it opens. Another PC renumbers a party through `WritePartyWithLines`, which locks the party record and rewrites the party and its lines. A line saved later by this window therefore lands under the old number. If the other PC is in the middle of renumbering, the new line can slip in beside the rewrite and be missed by it. In both cases the line is left under a number that no longer matches its party.

Re-reading the party's number just before the write without a lock would still leave a race. The fix is for the editor to remember which party row it opened on, as `partyRecord_`. At the save it reads the number through `HoldPartyNumber` under that row's lock and keeps the lock until the line is written. A renumbering on another PC then either finishes before the read, or waits until the line exists and carries it along. The seat itself never has to lock this PC's line.

After saving, if the number has changed, the window takes the new number and refilters its lines so the count shows them. If the party is busy, the user gets the locked-record message instead of a line filed under a stale number. When the window has no party set, or its party set was positioned on another row when the window opened, it falls back to the old behaviour. I should check that these fallback paths still behave as before.

The test needs a second process that can renumber. I am extending `PartySeat.HoldsARecord` with two modes. "renumber" locks party 12 and at once gives it 77 through `WritePartyWithLines`. "renumber-held" locks party 77, touches `held`, waits for `release`, and then gives it 78. Both paths open JHDOC in order `JHDOC01`, seek the party, lock it, write, unlock and return. The existing "party" and "line" modes stay as they are; I only switch to comparing a stored `hold` value.

The new `LockedRecord` test builds party 12 with three lines and opens a `FormSGItem` on it through `PartySet = &parties`. It then runs the "renumber" seat to completion and asserts three lines under 77. It adds line 4 via F2, the document number, `xEditLST13` and F12. The checks are:
- no messages;
- four lines under 77 and none under 12;
- `w.PartyNumber` is now 77;
- `LabelCount` reads "4 건".

Next it starts "renumber-held", waits for `held`, and adds line 5 inside a `TouchWhenWaiting` on `release`. `watch.told()` must be true, which proves the save really waited on the party lock rather than racing past it. After the seat exits cleanly there must be five lines under 78 and none under 77, and the current record must show `LST01` as 78 and `LST02` as 5.

The test file needs `form_sg_item.h`, plus `QApplication` for `focusWidget` when typing the document number and `QLabel` for the count label. The second seat goes into the fixture's `seat_` so it is cleaned up if an assertion stops the test early. The window is closed with `reject()` at the end.